Opening a JPEG takes longer than it needs to. Today the whole picture is decoded first, and only then are its colours converted to sRGB, so on a machine with spare cores the conversion waits idle through the decode and then adds its own time at the end. Loading should convert colours while the JPEG is still being read, with exactly the same pixels as now. That includes rotated photos and files that are cut short or damaged. The goal is a faster open without any visible difference.

Right now `DecodeJpeg` only records in the `ColourDescription` what the stored colours mean. `ReadPixels` writes each row into the `UprightPicture` and calls `Finish(y)`. The loader then runs `FinishColours` over the finished picture, which splits the transform over the cores. Decoding and converting never overlap. I want the decoder to pass each row along as soon as it holds its final stored values. That point is after `Finish(y)`, and for CMYK after the black ink byte is masked off. A helper owned by the caller can then convert those rows on another core, and at the end it converts whatever is left. Passing an optional `ColoursWhileReading*` keeps every other caller unchanged, because its default of null means "convert afterwards".

Orientation is the tricky part. For orientations 5 to 8 a stored row becomes a column of the upright picture, so it is not a contiguous run of pixels. `Placed(y)` returns null in that case, the helper ignores null, and all of the converting happens in `Finish`. `Start` still needs the upright dimensions, so width and height are swapped when the orientation is 5 or more. A file cut short hands over only the rows it actually decoded, and the rest must still be converted at the end.

The helper thread writes into the picture's memory, so it has to be drained before that memory moves in `Take()` and before `out` is destroyed on any return path, including `Refused` and exceptions. I add an explicit drain after `ReadPixels`. I also add a guard declared after `out`, so its destructor runs first. Tests should check that the results equal `FinishColours` for every orientation and that a truncated file's undecoded rows still come out converted.